The stored-ZIP reader walks the local headers and stops at the first central directory header or end record. It never looks at the central directory, the CRC-32 fields or the uncompressed sizes. A custody pack can therefore be edited so that our verifier sees one set of members while unzip, Python's zipfile and other standard tools, which go by the central directory, see another. Duplicate names are also accepted. The reader should refuse any archive where these two views could differ, so a pack that verifies holds exactly what any ZIP tool would extract.

Today read_stored_zip trusts the local-header walk alone. The walk refuses only a fixed set of structural faults: bad signature, truncation, non-store method, bad UTF-8 name. Whatever follows the first central directory header or end record is ignored. Stale CRC-32 fields, wrong uncompressed sizes and duplicate names all pass. The existing tests even pin that down, with cases like "wrong CRC-32" and "end record first" that expect success. That is the root of the disagreement. Other readers index members through the central directory, so shadow entries, a second directory or a directory pointing elsewhere let the two views split.

I could switch the reader to go by the central directory, but then the local headers could lie instead. The only way to leave no gap is to keep the walk and then hold the central directory and the end record strictly to it. The directory must start where the walk stopped and hold one header per entry, in order, agreeing on offset, name, method, flags, CRC-32, both sizes and disk 0. The end record must follow it directly, count the entries, give the directory's size and offset, have no comment and end the archive. I also refuse ZIP64 records and locators, extra fields, data descriptors, two different sizes and repeated names. The CRC-32 check runs last because it costs a pass over the data. The end record's 16-bit count caps entries at 65535, which gets its own walk error.

Callers need a look, since duplicate entries are now refused; the round-trip test drops its "dup" pair. The custody verifier tests should rewrite an altered pack with the writer rather than flip a byte. Tests should cover each refusal against a known two-entry layout. A fuzzer should edit a real custody pack and assert that the reader either refuses or returns exactly what the directory lists, with unique names.